A question feed builds its row layout as soon as each row's frame model is made. Every row is laid out, and its topic tag text is measured again even though a feed reuses a few dozen topics. A reply with thousands of rows therefore does all that work before the table shows anything, including for rows the table never asks about when it uses estimated heights. Rows should be laid out only when their layout is needed, repeated tags should not be remeasured, and a benchmark should measure showing rows in a table.

Right now `setStateM` stores the item and returns early if it is null. Otherwise it computes every frame straight away: the from label, the flag button, the time, indicate and question labels, the photos view and the cell height. For the flag button it calls `StringExtension::sizeWithFont` on `topic_name` with a 13-point system font every time. `framesFor` makes one model per item, so this cost is paid for the whole reply up front. When the table has an estimated row height, it probably asks only near-screen rows for their real height, so most of that work is wasted. I'll make `setStateM` only record the item and mark the model as not laid out. A const `layOut` then fills the frames the first time an accessor needs them, so the frame members and `laidOut_` have to become mutable, and every accessor needs a look to confirm it triggers layout. A null item resets all frames and `cellHeight_` to zero and counts as laid out. One side effect: the screen width is now read when layout happens, not when the item is set.

For tags I'll add a process-wide hash keyed by name and guarded by a mutex, in case frame models are built off the main thread. I won't hold the lock while measuring, so two threads may occasionally measure the same name, which is harmless. Once the hash holds 2048 entries I clear it, rather than maintaining an LRU. Tests should check that heights and frames match eager layout, that a null item gives zero height, and that replacing the item relays out. The benchmark should run both with and without estimated heights.